The Outlook.com account type bits are defined as private constants inside the check-cycle source, so they are separate from the rest of the account type definitions. If the values change or other code needs them, the copies can drift apart. Both Outlook types should come from one shared place, and the post-notice reader refresh should behave the same as it does now.

Right now CheckAll, after a new-mail notice, loops over two file-local constants, kOutlookTypeBit (0x1) and kOutlookAlternativeTypeBit (0x1000), that sit in the anonymous namespace. For each one it looks up an engine with accounts_.findByTypeBit and calls notifier_.RefreshReader if that account is enabled. The bit values are account-type facts, so they don't belong in the check cycle. I'm moving them to a shared accounts header, accounts/account_type_bits.h, as type_bits::kOutlook and type_bits::kOutlookAlternative, then dropping the local definitions and including that header. The explanatory comment goes next to the loop so the reason for the refresh stays with the code that does it.

I need to confirm the shared constants carry the same values, 0x1 and 0x1000, and are uint32_t. That keeps the range-for over the brace list deducing the same element type and findByTypeBit getting the same arguments. Other places that hardcode these bits are probably candidates to switch too, but I should look before touching them. A test should check that an enabled account of either Outlook type gets RefreshReader after a notice, and that a disabled or missing account does not.